Opening a project file that holds many small projects redraws the project list once per project, which is slow and flickers; it should redraw once, with the final lines and memory figures, however reading ends. Also, laying out an area too large for any flash should fail with a clear per-project message.

Today readProjectFile clears the list, resets used bytes and then adds records one by one. Each change probably notifies the observer, so a big file triggers a full list redraw per project. I want the observer detached for the duration of the read and told the final state exactly once. ProjectList already has setObserver, but the reader cannot restore the old observer because there is no getter, and there is no public way to push the current lines and usage to it. So the header gets observer() and a const refreshObserver(), which calls notifyLines and notifyUsage. The reader then holds the observer in an RAII guard, so early returns after the header check still restore and refresh.

layOut currently rejects an end past the int32 maximum with "Can't allocate memory for project buffer". The real limit is the largest flash, kLargestFlashSize, and the message should name the project that does not fit. The header comment gets updated to say so. A test should count linesChanged calls on open (exactly one), check the lines match, and check the observer is restored.